Exporting a sketch always wires the arm's joints to servo-uno's fixed pins (base 3, shoulder 5, elbow 6, wrist 9, wrist turn 10, gripper 11). It ignores any pins a profile sets for export. The export should honour the profile's own pins, so a user who wires the servos differently gets a sketch that matches their wiring. The export should also pick up each channel's easing curve from the profile.

Right now defaultPins walks arm::jointCount joints and maps each joint's channel, taken from ArmGeometry, to the hard-coded jointPins table. Every other moved channel gets the next free pin, counting up from 2. The profile already carries exportPins, but pins are chosen from the geometry rather than from what the profile says. I'll replace this with pinsFor(given, channels): every moved channel that appears in `given` keeps that pin, and the rest fill free pins from 2 up. That lets the jointPins table go.

exportFiles also builds its Input by hand and never sets input.curves, so per-channel easing from the profile is lost. I'll add inputFor(profile, sequence, looping, glideMs), which fills sequence, setup, curves via easingOf, pins, looping and glideMs. The command-line path calls it, and the app can probably share it too. Tests should cover three things. With the default profile's pins, channels land on servo-uno's pins, which the servo-uno wiring test checks. A profile pin outside the arm's set, such as channel 9 on pin 19, is honoured. Channels without a given pin take the lowest free pins.